A kept record in the archive cannot have its alarm limits or dH changed after download. Its verdict is frozen at whatever was stored, so the CLI's show and export still judge it by the original limits even when the user has a reason to apply different ones. I want a way to set a record's limits with a stated reason when one is required, and have that change audited together with the limits it replaces. Show and export should then judge the record by the limits currently in force. I also want to read the audit trail newest first, one page at a time, filtered by date range, user or object, so long trails can be browsed.

Today MissionArchive can append audit events and list them oldest first through for_each_event. There is no notion of limits attached to a record beyond what was stored at download, and nothing answers "what limits are in force now". I plan to keep no new column for this. The audit trail already holds a hash-chained, ordered history. So the limits in force are simply the new_value of the latest audit_events row whose object is "record:<id>" and whose action is "limits-set", ordered by sequence descending. If there is no such row, the record gets default RecordLimits. If the value cannot be parsed, I treat that as an error and report it through fail, because judging a report by guessed limits would be wrong. An unknown id gives nothing, checked first against missions.

set_limits has to record the previous limits in the same event. That means reading and appending inside one WriteTransaction, so two concurrent changes cannot both claim the same "before". The reason check comes first, via reason_suffices, and a missing reason returns kReasonMissing, separate from kFailed. Callers can then tell the person what to fix. The CLI's show and export must switch to the kept limits and recompute the verdict, rather than print the stored r.verdict.

For paging I factor list_events into a shared run_listing that takes an ORDER BY clause plus bound values. list_newest_events orders by utc_ms DESC then sequence DESC, with LIMIT and OFFSET bound as parameters. The filter also gains an until_utc_ms upper bound, which is exclusive. Tests should pin several things: the defaults with no event, the latest of two limits-set events winning, a corrupt value failing, and an unknown id returning nullopt. They should also cover the reason being enforced only when required, the before value stored, and paging order and bounds with ties on utc_ms.